The settings code can read a state rule from its "turn,advance,next state" text but cannot write one back. Rules need to be written in the same form the reader accepts, so a saved rule reads back to the same values. A rule must never be written ambiguously when the decimal mark is a comma.

ParseRule splits a rule value on commas into turn, advance and next state, and it reports a malformed value when there are fewer than two commas. Nothing goes the other way, so I am adding RuleText to turn a TStateRule back into that text. For the reals I use std::to_chars, which gives the shortest round-tripping form independent of locale. I then replace its '.' with DecimalMark() so the output matches what the reader expects, and I write NextState with std::to_string.

The awkward case is a decimal mark of ','. In that case a fractional real would add an extra comma and the text would read back differently. So when such a real has a point in it, I throw Exception rather than write text that parses wrong. Whole values contain no point and still pass. Tests should check a whole-number rule, a fractional rule under '.', the throw under ',', and that ParseRule of the output gives back the same rule.